The command-line updater's `--file` option trusts whatever path it is given. If the path is a named pipe, it waits forever. If it is a device such as /dev/zero, or a very large file, it reads gigabytes before deciding the input is not an image. The CLI should answer at once with a clear "ERROR: cannot read <path>: …" line. That line should say the path is not a regular file, or give the file's byte count against the most an image can hold. A mistyped path then never leaves the tool stuck or eating memory.

Today the CLI opens the path with a QFile, calls readAll, and only then checks whether the bytes form a container. A FIFO with no writer blocks in that open. /dev/zero never ends. A multi-gigabyte file is loaded into memory whole. The only early failure is an open error, reported as a bare "cannot read <path>". The reading is moving into a shared helper that returns a full message. It refuses anything that is not a regular file and anything larger than an image can be, before reading a byte. So this test has to pin both verdicts down.

I extend the existing imageChecks table rather than writing separate tests, since the rows already pair an input with the expected final line. The messages carry the path, so the expected lines hold a %1 placeholder. That is probably filled with the real path when compared. Each new case needs a path that only exists at run time:
- A row named "fifo" creates a pipe in the temporary directory with mkfifo, which needs sys/stat.h.
- A row starting with '/' is used as given, for /dev/zero.
- A row named "huge" makes a 3 GiB sparse file by resizing an empty QFile, so it takes no real disk space.

The path setup becomes one default plus these branches. The empty-name and "." cases keep their meaning, and normal rows still go through write_file.

The big case must report exactly 3221225472 bytes against a limit of 2097152. That proves the size is taken from metadata and not from reading. The pipe and device rows prove no read happens at all: if one did, the test would hang or crawl rather than fail cleanly.